Windows built on the window base class have no way to supply a control's caption while the skin is loaded. Translated strings and texts computed at run time, such as a version number, must instead be patched in after the build. A window should be able to override QueryControlText and return a replacement for any "text" attribute, with an empty answer keeping the skin's text. Windows that do not override it must behave exactly as before. Giving the window base one more interface must not disturb how message-map handlers are dispatched.

Today a message-map row stores its handler as a pointer to a member of CNotifyPump. DUI_ON_MSGTYPE and DUI_ON_MSGTYPE_CTRNAME fill it by static_casting a member pointer of DuiThisClass to that base type, and LoopDispatch calls it as this->*pfn. The conversion is legal in principle, but it makes the whole map depend on how the compiler represents member pointers. CNotifyPump is not the first base of CWindowImplBaseUI, since CWindowWnd comes before it. I am about to add IQueryControlText as a further base, so the layout of every window class changes again. I would rather not have the correctness of every handler resting on member-pointer offset adjustment done in a constexpr table.

I will make DUI_PMSG a plain function pointer taking the pump and the message. Each row then points at a small template thunk, DuiThunk<T, F>. It static_casts the CNotifyPump* back to the class that declared the row and calls F. That cast is an ordinary pointer downcast, and the compiler adjusts it for whatever base position CNotifyPump has. The macros keep their spelling, so existing maps compile unchanged. In the dispatch loop, the call becomes e->pfn(this, msg). I keep the static_cast rather than reaching for dynamic_cast. The row can only be found through the map of the class that declared it, so the downcast target is always right.

For captions, CWindowImplBaseUI also derives from IQueryControlText. Its default QueryControlText returns an empty string, so the builder keeps the skin's text for every window that does not override it. The builder probably discovers the interface by dynamic_casting its callback, the same object already used for CreateControl. That means windows need no separate registration. A handler with no need to replace any text is unaffected.

Tests should check three things. A factory implementing both interfaces sees only unknown class names. A text it answers is replaced while others keep the skin's value. Controls built inside a factory-created container still nest under it. I also want an existing message-map test that reaches handlers declared in a derived window class. It proves the thunk dispatch still lands on the right object now that the base list has grown.